The Hall-symbol parser ends a job on bad input (a malformed origin-shift part, an unknown rotation-matrix identificator, or an unknown translation-part identificator) through its own private stop routine. That routine prints the message to standard output and throws the stop exception, repeating by hand what the program's shared "plain stop" behaviour is meant to do. Invalid Hall symbols should end the job through the same common path as every other plain stop, with the same messages, so that screen and log handling stays in one place and cannot drift.

Today an anonymous-namespace helper, hallstop, writes the message plus a newline to std::cout and then throws StopProgram with the same text. Its comment says this is a plain stop: the message goes to the screen only, not to the log. It is called from four places: standardizehall when the parenthesised origin shift is missing its closing bracket, too short, or fails readshift; the rotationfault lambda in hallgensmb2symop; and the two translation-part failures, one for a screw digit whose axis cannot be found in "xyz" and one for a character halltranssmb2vec does not recognise. This file is the only one that needs <iostream>, and it needs it only for that helper.

The helper is a private copy of a policy that belongs in the driver's messaging layer, which this file already includes through driver/messages.h. I expect that header provides a plainstop with the same meaning. I still need to confirm it is declared [[noreturn]], because rotationfault and the axis check rely on control never returning: the code goes on to index op.t[axis] and read w[0]. I also need to confirm it prints to the screen without logging and throws StopProgram with the unchanged text. If so, I can delete hallstop, drop the <iostream> include, and point all four call sites at plainstop. I am not adding a second wrapper or keeping a thin forwarder, since that would leave the duplication in place. The message strings stay exactly the same, including the "STOP " prefix on the origin-shift one and the lack of a space after the colons in the others.

A test should feed each bad form and check that StopProgram is thrown with the exact message. The forms are a shift like "P 1 (0 0" with no closing bracket, a generator starting with a non-digit, and an unknown translation letter. It should also check that nothing from these cases reaches the log.